When records are exported as CSV, two things need fixing. First, if the file is written but its folder cannot be flushed to disk, the user is not told that the save is unconfirmed. They should hear that the records were exported to the path, that the file is not confirmed on disk, and why. They should not be told that an earlier file is unchanged. Second, the question asked when one record is shown says "1 records" and should use the singular.

Today the export reports an outright write failure, for example when the target path is a folder, by saying any earlier file of that name is unchanged. A weaker failure also needs reporting: the file is written and renamed into place, but flushing its folder fails. In that case the new file is probably there, so telling the user the earlier file is unchanged would be false. Silence would be wrong too, because the save is not known to be durable. The message I want begins " Records exported to <path>, but it is not confirmed on disk: " followed by the reason. The printed page should follow the same pattern: "The page was saved as …, but it is not confirmed on disk". It keeps the finished page rather than deleting it. The choice question also has to pick "record" or "records" from the count, so a single shown record reads "Export the 1 record shown on the display, or all 2 records?".

To test the flush failure I need a way to make folder syncing fail on demand. A scoped helper in a shared test header, FailingFolderSync, lets both this test and the print test use it. The export test should pin down four things. Exactly one warning is given. It starts with the exported-but-unconfirmed wording. It does not mention "unchanged". The file on disk really holds the CSV, beginning "# Experiment: ". The existing choice-question assertion changes to the singular wording. The production-side hook for failing the sync still needs a look.